The player window does too much itself: it owns the frame cache, the schedule and the message wording, so its behaviour can only be tested through the GUI. Several gaps follow. A frame that cannot be read for lack of memory should be named instead of failing the player. A broken frame's message should follow the window's language. When the frame being shown is removed, the next frame, or the previous one if it was last, should take its place. The folder-source tests should keep covering only folder reading and packed frames, not the cache or message wording.

This test file now covers four things: folder runs, the English glossing of messages through InEnglish, PackedFrame round trips, and FrameCache reading ahead and rereading a changed frame. It includes frame_cache.h for the last of these. The player's logic is moving out of the window into a model the window only shows, with options such as a cache read function that tests can swap out. So the cache and the message wording are no longer really folder-source concerns, and the cache test as written here will probably not fit the new shape of the cache.

I plan to take the InEnglish test and the cache test out of this file and narrow the include to packed_frame.h, which is all the remaining PackedFrame tests need. The message wording probably belongs with the messages header the window now includes, and the cache behaviour belongs with the model that drives it. The cases dropped here are reading ahead, a broken frame giving an error with no picture, a frame not yet wanted being not ready, a renamed-over frame being reread while the others keep their picture, and a removed file leaving the wanted set. Their replacements still need a look to confirm they live beside the model or the cache, so nothing is lost in the move. I could keep the cache test here and edit it for the new API, but a folder test that knows the player's cache internals is the coupling this work is trying to remove.

The GUI tests carry the visible behaviour. The shown frame, once removed, should give way to the next frame, or to the one before when it was last. A file holding only "BM" should be named with its file name first and worded in the window's language. A read that throws bad_alloc should show "001.bmp: not enough memory to read it" while the frames around it show normally. The canvas needs the matching change: Show takes a shared pointer, returns false when unpacking runs out of memory, and shows a frame kept raw as it is. Prepare skips raw frames and leaves nothing half-prepared if unpacking fails.

What stays here should pin down that folder runs still take the first frame's size and reject mismatches, and that PackedFrame still unpacks exactly and stays small for sparse frames.